The engine protocol gives add-on command sets no way to take an existing command and wrap it in a new handler. It also gives them no way to place a whole position on the engine's board with a chosen side to move. The table-backed commands, such as level-based play, need both of these so they can extend the built-in behaviour instead of replacing it blindly.

Right now EngineProtocol only has AddCommand. It appends a name and handler pair to commands_, and per the header it replaces any command with the same name. An extension can therefore overwrite a command, but it cannot get hold of the previous handler to call it from inside a wrapper. I add a lookup that walks commands_ and returns a copy of the matching handler. If the name is not found, it returns an empty Handler, so callers must check it before calling. Returning a copy rather than a reference matters: the wrapper may replace that same entry, and a reference would be left dangling.

For the position, CurrentBoard() hands out a mutable Board, but sideToMove_ can only be read. So I add SetPosition, which copies cells, blackPieces and whitePieces from the given board and sets sideToMove_. I avoid assigning the whole Board because board_ probably carries a capture observer that points back at the engine, since EngineProtocol privately inherits CaptureObserver. A full assignment could overwrite or drop that observer. Tests should check three things: a wrapped handler still reaches the original; an unknown name gives an empty handler; and after SetPosition, SideToMove and the piece counts match the input while captures still reach the engine.